Loading a manifest is guarded against oversized XML only by counting nodes against a bound set by the file's size. But the manifest loader keeps far more than the parsed tree: every action, destination, file entry, property and argument becomes objects and wide strings that stay alive afterwards. A modest file packed with such entries can therefore pass the guard and still make the loader hold much more memory than its size suggests. The guard should account for what the manifest actually keeps for each of these elements.

Today `Manifest::load` calls `FilesystemUtility::loadXmlFile(document, path)` with nothing about the manifest itself. The shared guard scans the text against a nesting limit, an attribute limit, and `maximumXmlNodes(documentSize)`. A node count treats a `file` entry under `modifications` the same as a comment. Yet the manifest turns that entry into an action, its shared pointer and list node, plus several wide-string copies of its values. The shared loader is gaining a weight bound and an optional table of per-element weights keyed by element and parent name, so the manifest has to supply its own table.

I'll keep a static, null-terminated table beside the decode map. Each row gives an element, its parent (or none, for `property`, which can appear under several parents), and a byte figure I measure with the heap's counters over names of 1 to 200 characters. For `file` I charge the largest action kind, `pack`, so every action is covered. Rows scoped by parent matter: an `f` under `dest` keeps less than an `f` under `file`, and the table needs to say so rather than using one weight per name. I won't try to mirror each action's parsing, because a measured upper bound per element is simpler and stays honest as long as I charge the worst case.

The guard tests build documents up to the limit per road, so they need the same table. I'll expose it through a static `Manifest::keptWeights()`, and the test's `passesGuard` will pick that table or the patch-definition parser's by road. A test should pin that a manifest shaped right up to the limit still loads, and that one more repeated piece is refused.